When a file carries no resolution, readers and writers fall back to one program-wide screen DPI that is fixed at start-up. If the view sits on, or moves to, a monitor with a different DPI, images get the wrong default resolution. The fallback should follow the current screen of the owning view, with 96 when there is no holder.

Today the PNG reader turns the stored pixels-per-meter into DPI with DpiFromPpm and passes the global ScreenDpiX/ScreenDpiY as the fallback. The BMP, PCX, TGA, PXM, GIF, icon, TIFF and JPEG-writer paths and the metafile import do the same. Those globals are set once, so a multi-monitor setup or a later DPI change never reaches the codecs. My plan is to drop the globals and carry ScreenDpiX/ScreenDpiY on TIOParamsVals. TOrvexIO fills them from the holder in ResetOwnerDefaults, and again in BeginOperation because the view may have moved since the last operation. Every codec then reads params.ScreenDpiX/Y. This keeps the codec signatures unchanged, since they already receive params.

In this file only the two DpiFromPpm fallbacks change. A PNG with a valid pHYs chunk is unaffected. Without a holder the value is kDefaultScreenDpi, so existing tests should compare against that rather than the removed globals, as the PCX header test now does. A PNG test should pin that a file without resolution reports the params' screen DPI.